On the credit-settlement screen, working out which customer a settlement is recorded against (the name as the bills store it, 顾客姓名) is done in the window itself. Other screens need the same card-or-wholesaler rule. The rule should live in one shared place so every screen names the customer the same way.

Today the settlement module has `customerOfCard` and `customerOfWholesaler`. Each looks up the stored card number or listed wholesaler and falls back to the typed text. The settlement window's `payingCustomer` then combines them. If the card box is not blank, it passes the stored card to the plain `settlementCustomer` rule. Otherwise it passes the listed wholesaler. The return-lookup windows also need a card as stored or a wholesaler as listed, so they should use `cardAsStored` and `wholesalerAsListed`, which probably already exist in MemberLookup and Wholesale. That makes the two settlement wrappers redundant.

I will replace both wrappers with a `settlementCustomer` overload that takes the Database. A non-blank card box (after trimming) returns `cardAsStored`. Otherwise it defers to the plain rule with the listed wholesaler. The window drops `payingCustomer` and calls the overload directly in `BitBtn1Click` and `BitBtn4Click`. The header comment and declarations need the same update. Tests should pin down three cases. A card typed without its stored blanks should resolve to the stored form. A blank or whitespace-only card should fall through to the wholesaler. If both boxes are blank, the result should be empty.